The bundle benchmark measures reading a theme bundle the way the editor does and writing one, each against the system's tar, but it never measures listing a bundle the way the theme library does. That listing read now has to make every check the full read makes, so that a bundle which cannot be loaded gets no row. Its cost should therefore be measured for the realistic project's theme and the larger image counts. It should also be held to the same ratio against tar extraction as the full read, so that a slow library scan is caught early.

Today the benchmark has BM_ReadBundle, which builds a Theme from each bundle, and BM_WriteBundle. Each is paired in main with a system-tar run of the same members. The read pairing allows a ratio of 1.3 and the write pairing 1.0, both checked through SystemTar::runWithRatios. The theme library is moving away from a light readLibraryData followed by readOpened into a Theme. It now relies on ThemeReader::readLibraryData alone, because that read makes every check of the full read. That makes the listing path the one each library row pays for, and it is not timed anywhere here.

I could argue that BM_ReadBundle already covers it. But the library never builds a Theme. It fills a ThemeLibraryData with the name and the splash pictures and stops there. So the listing needs its own benchmark that calls readLibraryData on the same fixture, bundle(size).source, for the same sizes. The benchmark should be registered with Apply(sizes) like the others. In main, for every entry of ImageCounts, it should be paired against BM_ExtractSystemTar at the same 1.3 as the full read. Listing does the same checks and should not cost more than loading.

I will make a fresh ThemeReader and ThemeLibraryData in each iteration. The library shares one reader across a folder, so this slightly overstates the cost, which is the cautious direction for a ratio budget. If readLibraryData refuses a bundle, the run must call SkipWithError instead of reporting a misleadingly fast time. A bundle the fixture produces should always list, so a skip there points at a real regression. The new code needs the theme_library_data.h and theme_reader.h includes.

The file's opening comment should also say that listing is measured the way the theme library does it, next to reading and writing. The test that pins behaviour belongs elsewhere: the reader tests should expect readLibraryData to fail with the same error text as the full read for every fault. This benchmark only needs to show that the listing read succeeds and stays within the ratio at 50, 100 and 200 images and for the built-in theme.